When a scanner's scanner.ini has no SAVEPATH, its nvscan32.ini and devaru.ini are written as bare file names, so they end up in whatever folder the program was started from. They should instead live in that scanner's own folder under Ostrel, next to its other settings.

This header currently declares three things: the per-scanner folder helpers, scannerFolderName and scannerFolder, and startupMarkerPath. scannerFolderName turns the driver's name into one safe folder level by mapping '/' to '_' and prefixing "", "." and ".." with '_'. The driver-finding code in ScannerConfig::FindDriver has to fall back to scannerFolder(modelName) when SAVEPATH is empty. That code would have to include this start-up marker header only to reach the folder helper, which mixes two unrelated concerns. I am moving the two folder declarations, and their definitions, into a settings header of their own. This header includes the new one, so COBXApp::startForScanner and any other callers of scannerFolder keep compiling without edits.

I still need to check that modelName there is the same name the rest of the app passes to scannerFolder. Otherwise the ini files land in a different folder. FindDriver only builds the paths. The folder is probably created later in startForScanner, before anything is written, but I should confirm that. Tests should pin down three things. An empty SAVEPATH gives paths inside scannerFolder(modelName). A set SAVEPATH still joins onto the SAVEPATH folder. The sanitising rules of scannerFolderName do not change.